The quick log path in log_pair carries a base's low part only to first order. For rim bases, meaning those just below peak within about 2^-8 of 1, raised to large exponents, the dropped second-order term can be magnified past the error budget. rim_power should stay accurate there, and a test should cover that region.

Today log_pair folds z.lo into the low part of the log as z.lo minus h times z.lo. That is log(1 + h + z.lo) ≈ log(1 + h) + z.lo/(1 + h) expanded only to first order in h. The dropped term is about z.lo·h². For a rim base, z.lo can reach 2^-53 while h may be around 2^-10, so that term is not negligible against a 2^-106 target. With exponents up to 2^17 or so, e·log B amplifies the error. I plan to replace the first-order quotient with z.lo(1 − h)(1 + h²). It costs one more multiply and add, and leaves an error of z.lo·h⁴, which is small enough. A Newton-style division would be overkill.

In the edges test I want a seeded batch of rim bases: peak minus 2^(-5−k)·(1+u) for k below 3, with exponents 2^(10..17)·(1+u). Each is checked against oracle::rim, so the second-order term is exercised where it matters.